Several BGZF writer sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, an enum sits on one line and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the format check passes.

In this test file, the BAM layout test that checks the same stream gives htslib's blocks builds a `small` simulated-reads object. Its option string ("--seed 4 --reads 300 --adapters 2 --insert-min-len 50 --insert-max-len 400") sits on one line with the constructor, and that line runs past the column limit the formatter enforces. The same sweep touches the pipeline, the writer tests and the test-support header, where long lambdas and calls go over the limit, trailing comments are not aligned and includes are out of order.

I will only rewrap. The braced initializer breaks after the opening brace, and the string literal moves whole onto the next line. Splitting the literal into adjacent pieces would also fit the limit, but it makes the option string harder to search for and is not what the formatter produces. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.